When an edit is made in the editor, the views around the session cannot tell which program, window or file it touched, or what kind of edit it was. They end up refreshing more than they need to, and that gets in the way of things like typing into a size field. Each edit should be reported exactly once and should say where it happened and what changed: geometry, name, play settings, content, file settings or the file list. Undo and redo should each give the same single report. Structural changes should come as a reset from which the tree rebuilds.

The session already gives the window a way to hear that the model changed. I still need to look at what it carries today. Probably it is too coarse for a view to know whether a keystroke in the width field changed geometry on window (0,0) or renamed a program. The attribute panel copes by refreshing its fields from the model, and `RangeSpinBox::showValue` carries a guard for this. The guard skips writing the value back when the field already shows it, because the write would move the caret while the operator types. That guard treats the symptom. Once a change says its address and its kind, each view can decide for itself what to refresh, and I expect the guard can go.

So `EditorSession::changed` should carry a `ModelAddress` and an `EditorSession::Change`, and be emitted once per edit. The kinds I need are Geometry for `setGeometry`, and Name for `rename`, which can target either a window or a program. Play covers `PlaySettingsCommand` and is reported at the program's address. Content covers `ClockSettingsCommand`, FileSettings covers `FileSettingsCommand` at the file's address, and Files covers `RemoveFileCommand`, also at the file's address. Adding or removing programs and windows changes the shape of the tree, so those report Reset, and the tree rebuilds from it.

The alternative the code suggests is to keep patching each view with "is this already showing the value" checks. That spreads the knowledge of what changed across every widget, and it breaks as soon as two views show the same field. Emitting from the commands themselves is better, because undo and redo run through the same command code. That way they report the same address and kind without extra work. The "once" matters. If a command emitted both from the session setter and from its own redo, views would render twice.

Edge cases are the undo and redo path, which must emit exactly one report each, and the remove-file command. After that command the file no longer exists at the reported address, so views must treat Files as "reread the window's list" rather than look up the file. For `QSignalSpy` to hand back the arguments, `ModelAddress` and the `Change` enum probably need metatype declarations. `ModelAddress` also needs equality comparison if it lacks it. The panel and tree tests elsewhere rely on the same reports: one Geometry report per digit typed into the width field, and Reset counts on add and delete.

The session test should go through each kind of edit in a fresh fixture, with the edited node selected, and spy on `changed`. It should assert a single emission whose address and kind match. Then, after clearing the spy, one undo and one redo should give exactly two emissions, the second matching the same address and kind.